Adding a user has two problems. A password with letters that Windows-1254 cannot hold, such as Cyrillic or emoji, is accepted without complaint. Those letters are stored as something else, so the user can never log in with the password they typed. Also, when two admin runs add the same user name at the same moment, the loser gets a raw database error instead of the usual "name already exists" message. Both cases should give a clear Turkish message, and the first-start dialog should refuse such passwords as well.

Today AddUser stores MD5Hex(cp1254::encode(password)), because the login digests the password's Windows-1254 bytes. Characters outside that code page probably collapse to "?" in the encoder. The password is saved, but its digest no longer matches what the user meant, and different passwords could end up with the same digest. I want a cp1254::canEncode check. I will wrap it as PasswordFitsCodePage, with a shared message in PasswordOutsideCodePageText. That way AddUser and the first-start dialog refuse the password with the same wording, naming Windows-1254, and they do it before any database work.

The race comes from AddUser checking FindUser inside a transaction and then inserting. Two connections can both see no row. The unique index then rejects the second INSERT, and we return dbError(error). I don't want to parse driver-specific constraint messages. When the insert fails, I roll the transaction back and look the name up again. If it now exists, the other run won, and I return the same "zaten var" text as the early check, so I build that string once up front. Any other failure still reports the database error.

Tests need two cases. In the admin tool, a Cyrillic password and one containing an emoji must be refused with a message mentioning "Windows-1254". In a race test, several threads on their own connections add the same name, using mixed case that upper-cases to one name. Exactly one should succeed, the rest should get "zaten var", none should fail otherwise, and the final row count should be right. I'll also check that the schema rejects a case variant of an existing name.